The tests carry more ceremony than they need: extra locals, parameters that only restate a condition, redundant setup and separate comment lines. The test code should be tidied so each check reads directly, while every test still checks the same behaviour it does now.

In this file, the RTF save check binds the whole paragraph vector to a local only to index it three times. What it actually checks is that the second paragraph, the heading, is centred and bold, and that the third is not bold. Naming that paragraph `heading` says so directly, and the third paragraph can be read straight from `saved`. Later in the file, a one-line comment sits alone above `trigger("mnuFilePdf")` and says the PDF save is offered again next time. It reads better as a trailing comment on that call.

Neither edit changes what is asserted. The QVERIFY conditions are the same, and the `dialogs.shown.last()` comparison is untouched. The same tidying goes on in sibling test files. In one, the message column in the answer-key data is dropped in favour of a check on `change == AppendToPage`. In another, a parent widget and a `move` that the test does not need are dropped.